The command palette redraws itself even when it is hidden. The palette, its status bar, its problem banner and its content screens (overview, results, room, notifications) rebuild their looks on every store change. With a busy hub this means constant work for a panel nobody can see. Views that only draw should stay idle while the panel is hidden and catch up once, with the current state, when it appears. The status bar should also stop reporting a change when its look is the same as before.

Today the PaletteController constructor connects a long list of HomeStore signals straight to `refresh`. These include roomChanged, devicesChanged, restChanged, hitsChanged, modeChanged and others, plus the notification feed's unreadChanged, the GuardGate's armedChanged, and RestScreen's focusChanged and changed. connectionChanged, restChanged and energyChanged go to `refreshStatusBar`, and lastErrorChanged and connectionChanged go to `refreshProblem`. The screens work the same way. RestScreen, ResultsScreen, RoomScreen and NotificationsScreen each call their own `refresh` on their store signals, and their `selectionMoved` calls `refresh` first. Nothing checks whether the panel is on screen, so a device storm on the hub rebuilds every look, hint list and row model for a hidden window.

I want one small helper that each view owns: a `WhileShown` built from the store and a refresh callback. Its `changed()` refreshes right away if the panel is shown. Otherwise it marks the view stale, and the first show refreshes it once. It takes the HomeStore, so whether the panel is shown probably comes from the store. I still need to check which signal announces showing so the stale flush happens there. The alternative is an `if (!shown) return;` inside each refresh. That duplicates the check and loses the "catch up on show" part, because nothing would remember that a refresh was skipped. Routing the connections through the helper keeps the refresh functions unchanged.

In the controller I use three separate instances: `m_follow`, `m_followStatusBar` and `m_followProblem`. On show, a status bar change should then not also rebuild the whole palette, and the reverse holds too. They are declared right after `m_store`, which matches the initialiser order. The lambdas capture `this` but only run later, so that is fine. In the connectionChanged handler the `m_errorDismissed = false` reset stays immediate, and only the banner refresh is deferred. A reconnect while hidden must still un-dismiss the error. The initial direct calls in the constructors, such as `detailDidChange()` and the screens' `refresh()`, stay as they are, so first appearance state is built eagerly.

Not everything goes through the gate. `queryDidChange`, the coalescer's pendingChanged (pending levels while dragging), and RestScreen's queued modeChanged to `syncSelection` keep their direct connections. Those carry state or user interaction rather than pure drawing. In the screens' `selectionMoved`, I replace the leading `refresh()` with `m_follow->changed()`. I then bail out when `!m_follow->isShown()` before the keyboard-move handling, because scrolling to a row in a hidden view makes no sense.

Separately, `refreshStatusBar` builds the `StatusBarLook` into a local and returns early when it equals `m_statusBar`. It only stores the new look and emits `statusBarChanged` when something actually differs. restChanged and energyChanged fire often without touching the headline or what the bar shows. This needs an equality operator on StatusBarLook, which I need to confirm exists or add. The new header also has to be forward-declared in the controller and screen headers.

Tests should pin down several things. While the store reports the panel hidden, store signals cause no `statusBarChanged`, no look or hint change and no row model reset. After showing, exactly one refresh happens and the views reflect the latest state, not an intermediate one. A connection change while hidden still clears the error dismissal. A selection move while hidden does no keyboard scrolling. An energy or rest change that leaves the status bar look equal emits nothing.